In a dialog's text field, the IME composition text (the text being typed before it is committed) is always drawn underlined at the end of the field's contents, even when the caret is somewhere in the middle. Anyone composing an insertion mid-string sees it in the wrong place. The composing text should appear where the caret actually is, so that editing in the middle of a field looks right.

Right now `DrawTextField` works out where to draw `composition_` by measuring the whole of `text` with `CalcTextSize` and adding the frame padding. That puts the overlay at the end of the string whatever the caret is doing. ImGui doesn't return the caret from `InputText`. It does expose `CursorPos` through `ImGuiInputTextCallbackData`, so I'll pass `ImGuiInputTextFlags_CallbackAlways` with a capture-less lambda. The lambda writes `data->CursorPos` into a new `caret_` member through `UserData` on every frame the field is active. I use a member, not a local, because it has to survive until the drawing code further down, and on later frames too. I still need to check that the lambda converts to the callback pointer type as expected. The header gets `int caret_`, with a comment saying it holds a byte offset.

`CursorPos` is a byte offset into the UTF-8 buffer. That means I can measure the prefix directly with `CalcTextSize(text.c_str(), text.c_str() + caret)`. Before that I clamp it to the range 0 to `text.size()`. This covers a value left over from another field or a text change made outside ImGui, since either could leave it out of range. A test should check that with the caret in the middle, the underline starts at the width of the prefix, not the width of the whole text. It should also check that a stale or too-large caret is clamped to the end of the text.